Table borders in stationery documents come out at the wrong width. Qt's layout rescales a thin rule such as a half point, so it is not drawn at its stated size. Rules should be drawn at their own width in the editor body, headers and footers, and in the table dialog and RTF output. Margins must still come out in points.

Today `PagedTextEdit` keeps a private `qtDefaultDpi()` in its anonymous namespace. It returns 96 under `Qt::AA_Use96Dpi`, otherwise the rounded logical DPI of the primary screen, and 100 with no screen. `applyPage()` divides that by the point surface's `logicalDpiY()` so the root frame margins come out in points. Qt's layout takes format lengths as pixels at that default resolution and scales them to the device. The same scaling distorts table borders, so the code that draws rules at their real width needs this factor too.

I'm moving it into the platform text-measure code as `layoutScale()`, returning surface DPI over Qt's resolution. The editor then uses its reciprocal for margins, and the table-rule and layout helpers share one definition. I'm keeping Qt's rounding and the 100 fallback for headless runs. The 96 case uses `Length::ScreenDotsPerInch`, which is probably 96 and worth confirming. A test should pin the factor under `AA_Use96Dpi`, margins in points, and a half-point rule surviving an RTF round trip.